For some formulas, the math editor draws the caret outside the formula, or a click maps to an invalid text position. The caret should stay inside the formula's box, and a click anywhere near it should give a valid position. Every sample formula should be checked.

MathLayout takes markup and a font. It reports size(), caretLine(position) for placing the caret, and positionAt(x) for turning a click into a text index. The existing tests check the caret only for plain text, such as walking left to right through "ab+12=c". Nothing checks that every sample in kMarkups keeps the caret within the layout's box. Nothing checks that positionAt stays in range when x is left of the formula or past its right edge. The editor widget now sets a serif font ("Times New Roman" with a Serif style hint, size 12), so I want the test to run at a similar size.

For every sample, I test each position from 0 up to and including text.size(). Both ends of the caret line must sit inside the box from (0,0) to size(), with half a unit of slack for antialiasing. I then sweep x from 10 units left of the formula to 10 units past its width, in steps of 3, and require positionAt to return a value from 0 to text.size(). If a sample fails, I fix the clamping in the layout code.